Pictures embedded as WMF or EMF metafiles currently send the whole document down the fallback path. Image identification should handle these metafile headers, and an EMF should be named with an emf extension, so the output matches what the Python exporter writes.

Right now the image lookup in Walk asks image_ext for an extension, falls back when it gets none, and otherwise stores the SHA-1 of the blob together with that extension. I am extending image_ext to follow WmfStubImageFile._open for placeable WMF and for EMF. The catch is that Pillow gives both kinds the format name WMF, so image_ext returns "wmf" for both. The exporter's _image_name, however, writes an EMF with the emf extension. So I have to tell the two apart at the point where the name is built. I keep image_ext returning Pillow's answer unchanged, because it exists to mirror Pillow.

An EMF starts with an EMR_HEADER record, type 1 as a little-endian 32-bit value, and has the " EMF" signature at offset 40. I only relabel when the extension is "wmf", the first four bytes are 01 00 00 00, and the blob is at least 44 bytes long with " EMF" at 40. Anything else keeps the extension as given. The hash is still taken over the blob itself. Tests should cover three cases: a placeable WMF named .wmf, an EMF named .emf, and a metafile that Pillow rejects, such as one with an inch value of zero, which should still fall back.